When the simulated environment fails to start, the caller only gets false back and can't tell why. It might be that no pseudo-terminal opened for the serial instrument, or that no UDP port on loopback could be bound for the Ethernet one. The failure should carry a readable reason so tests and users can see what went wrong.

Right now Simulation::start() opens the pty through the serial SimServer and then creates the Ethernet server. After that it does a single combined check of ptyPath_.empty() or a failed openUdp("127.0.0.1", 0, 0) and returns false. The header comment already says false means "a pseudo-terminal or loopback ports cannot be had", but nothing records which of the two it was. A test fixture that asserts on started therefore fails with no explanation. I'll split the check into two. The pty check runs right after openPty and returns before the Ethernet server is even constructed. Each failure sets error_ to its own message, and a const accessor error() exposes it.

An exception would also work, but it would break the bool contract that callers already rely on, so I'm keeping the bool. The fixture that currently does ASSERT_TRUE(s.started) can probably stream simulation.error() into its failure message. A test should check that error() is empty after a successful start, and, if a failing pty or port can be forced, that each failure gives its own message.